Several programs on one machine can open the same store file, and the ID counters are not ready for that. Once a counter reaches the largest value an 8-digit row field can hold, the store keeps handing out IDs that no longer fit. If the control's own counter row is missing, it is never created, so switching direct retrieval off later could reuse IDs. When another program holds the lock, or the store is read-only, the error does not say so plainly. IDs should stay unique and stop cleanly at the limit, and every refusal should tell the user why.

Today NextId runs inside InTransaction. It reads the larger of the ORBEL_COUNTERS value and the control's own OLE_CLA counter row ("0" for OLE IDs, "1" for resource IDs), refuses only at INT32_MAX, and upserts the counter. It then moves the OLE_CLA row with a plain UPDATE. That UPDATE has three problems. The bound is wrong: FormatId writes an 8-digit field, so anything past 99999999 cannot round-trip. The control side has the matching failure, where the next ID gets written back as the last one and handed out again. The UPDATE also does nothing when the control never made its row. And the error text names the raw counter ("counter OleId") instead of something the user can read.

To fix this I add kLastId (99999999) beside the other store constants and refuse when last >= kLastId. The message gives the current value and says "no ID is left", and the demo test looks for exactly that phrase. For the OLE_CLA row I switch to INSERT ... ON CONFLICT (Key1) DO UPDATE, using the Key1 and Data from BuildClassRecord. That way the row comes out in the same form the control reads, and it is created when missing. The unique index on OLE_CLA Key1 is what makes that conflict target valid. I considered inserting only when the UPDATE changed nothing, but that is two statements and a branch, and a single upsert already runs under the BEGIN IMMEDIATE lock. The lock is the real guarantee between programs: the read of the last ID and the write of the next one happen in one write transaction, so no two programs read the same value. I say that in a comment above NextId.

Error text is the other half of the task. Every counter failure in NextId now says "the OLE ID counter" or "the resource ID counter". In InTransaction, a BUSY result (masked with 0xff so the extended codes match too) becomes "the store … is busy: another program holds it locked" rather than SQLite's generic text. If the transaction fails but lastError_ is still empty, I set a fallback message so the host never passes an empty reason on to the user. The control's own message box does not carry the reason, so the host adapter has to keep it for its owner.

Read-only becomes a reason, not a flag. The constructor takes readOnlyReason, ReadOnly() checks whether it is non-empty, ReadOnlyReason() returns it, and Writable() tests the string. With a reason, the window title and status bar can say "is a read-only file", and later an integrity-check failure can use the same path.

Open grows a busy timeout parameter, a check for pipes, devices and dangling links, and an integrity check. With the schema text, Inspect, CreateSchema and FileIsReadOnly, that is too much for this file, so I take all of it out of here. Whatever unit ends up holding it has to keep the refusal rules exactly as they are now: foreign SQLite files are left untouched, newer versions are refused, missing tables are reported. kConnectionPragmas has to be applied after a successful open. The removed Open hard-coded a 5000 ms busy timeout, and the new opening code should take it from the busyTimeoutMs parameter instead.

The tests should pin down a few things. A fresh store hands out OLE IDs after the seeded ones. Setting OLE_CLA row "0" to 99999999 makes Initiate return -1, and the host error contains "no ID is left". A store opened after chmod 0444 reports a read-only reason, and a new-ID request fails with "is read-only: nothing was written". It would also be worth a test that a missing OLE_CLA counter row is created and moved on, and one with two connections where the busy message appears after a short timeout.